The text table lets callers fetch or create an entry by name, but there is no way to learn whether the name was already there. Callers who need to know whether they just created an entry (to initialise it, count it, or report a duplicate) must do a separate lookup and then an insert, which hashes and probes twice. I want one call that returns the value and whether it was newly added.

Right now `entry(name, h)` does everything in one piece. It calls `findEntry` and returns the match if there is one. Otherwise it grows the slot array when `(entries_.size() + 1) * 2 > slots_.size()`, appends a value-initialised entry, places it, and returns `entries_.back()`. The branch knows whether the name is new, but that fact is thrown away before returning. I'll move that body into a private `add` that returns the entry pointer together with a bool. `entry` and `operator[]` become thin wrappers over it, so their behaviour stays the same. A new public `insert(name)` hashes the name once and returns a pointer to the value plus the flag. I prefer this to having callers compare `size()` before and after. That trick works but is clumsy, and having one shared body avoids two copies of the grow-and-place logic drifting apart.

There are a few edge cases. A new entry's value is `Value{}`, so it should read zero for an int table. The pointer points into `entries_`, and the existing comment promises entries stay put until `clear()`, so handing out a pointer is as sound as the reference `entry` already returns. A test should cover two things on a grown table. Inserting an existing key should report false and return its stored value. Inserting a fresh key should report true, read zero, and bump `size()` by one.